The test ASendCutOffIsLookedUpNeverResent adds a fresh journal entry on every retry, so a job that is requeued because the cancel came early is never checked to be sent again. The test should use one entry across tries and confirm the requeued job goes out on the next try.

At present the loop in ASendCutOffIsLookedUpNeverResent calls add with "cut-" plus the try number at the top of each iteration, so every try works on a brand-new entry. The comment says that when the cancel lands before the request is written, the job is queued again and another try is made. But with a new id each time, the test never shows what happens to that requeued job. It could be dropped or duplicated and the test would still pass, as long as some later try gets a cut.

I want to move a single add("cut") above the loop and keep the id constant. Each QvStartJournalSend then retries the same job, which matches the requeue path the comment describes. I also want to reword the comment to say that the next try sends the job again. The bound of five tries and the exit on cut stay as they are. What follows the loop probably checks id against the journal state, and it needs a look now that id is declared outside the loop. An early cancel should now show as that same entry being resent, and a late cut should show as a lookup and never a resend.